When applying right details from the web response, every non-empty table in the answer is written to the local database, including tables from other commands or tables that are not meant to be synchronised. Only the requested right-detail rows should be stored, so unrelated data does not end up in the local tables.

Right now ApplyRightDetails loops over every table in m_response and skips only the empty ones. Each remaining table gets an update-or-insert script through GetUpdateOrInsertScript, keyed on ID, or on DATA_CLASS,OBJECT_ID for AUTO_MATCH_SWITCH. The response can probably contain tables produced by commands other than GET_RIGHT, or tables whose names are not part of the synchronised set. Those get written as well, which is wrong for this step.

I'll tighten the existing skip condition so a table is used only when it is non-empty, its Command is GET_RIGHT, and IsSyncTable accepts its Name. Filtering at this loop keeps the plan free of foreign tables without changing how keys are chosen. I still need to check what IsSyncTable actually accepts, and confirm that AUTO_MATCH_SWITCH passes it, or its special key handling is never reached. A test should send a response that mixes GET_RIGHT tables with other commands and with non-sync table names, and check that only the GET_RIGHT sync tables end up in the plan.